File handling in the main window loses work and explains too little. When a file fails to open, the open document is already gone: the user gets a bare "unexpected error" and a fresh untitled icon. A partly damaged icon cannot be opened at all, even when most of its images are fine. A failed Save As still names the new file in the status bar, and the message never says why the save failed. Opening a file should leave the current document alone until the new file has loaded. The user should be told the reason for any failure and be offered the readable images of a damaged file. A failed save should keep the document named after the last file that really holds it. The window title should show the file's name and whether it has unsaved changes. The File menu should also list recently used files and be able to export the current format as a PNG.

Today pvFileOpen asks the save question and calls document_.SetPath before loading anything. If document_.Load then fails, it shows a generic warning, restores the previous resource type and calls NewResource(true, true). The user's document is replaced by an empty untitled one even though nothing was opened. OpenResource, used for the command line, does much the same and forces resource type 1. pvFileSaveAs also sets the path, clears the untitled flag and writes the path into the info bar before pvSaveStep runs. A failed save therefore leaves the status bar and the remembered path pointing at a file that does not contain the document. The cause is the same in both cases: the document's state changes before the operation succeeds.

I will route both Open and OpenResource through one pvOpenFile(path, failure). It loads into a separate cIcon with LoadReadableFromFile, which also collects skipped images. Only after that succeeds does it ask QuerySaveChanges, then Swap the loaded icon into Icon(), set the path and call NewResource. I could keep the old approach of loading directly into the document and rolling back on failure, but rolling back a half-loaded icon is fragile. Loading aside means a failure simply returns and touches nothing. The failure message gets the loader's LastError, plus a summary of skipped images from mIconInfo::UnreadableSummary. I still need to check that those helpers behave as I expect.

For a damaged file, the user should see which images are unreadable and be asked whether to open the readable ones. That question comes before the save question, so saying No costs nothing. If the user accepts, the document opens with SetSaved(skipped.empty()). The dropped images count as a change, so closing still asks before the file on disk is overwritten with less content. The open dialog gains a combined "Icons and cursors" filter, selected first, and an "All files" entry. That makes it possible to try a file with another extension.

pvSaveStep will take the target path as an argument. The document should adopt the path only when Save succeeds, and I need to confirm that cDocument::Save does that. On failure the message appends document_.LastError(). Both paths are also a natural place to remember recent files. Open and successful saves push the path onto a list capped at RecentMax, newest first with duplicates removed. A submenu is rebuilt on aboutToShow. Paths whose files no longer exist stay listed but disabled, and the submenu itself is disabled when the list is empty. SetRecentFiles lets settings code restore the list. The PNG export sits beside Save As and writes the current format through mExportPng::ExportFormat, reporting its reason on failure.

The title bar now changes whenever the document changes. pvShowTitle sets windowFilePath, a "[*] - TARNEK" title built from the file name or Untitled, and the modified flag. It has to run from UpdateFileInfo, after File > New, after import and after opening. Otherwise the mark lags behind the document.

Tests should pin down the File menu layout: 13 actions, with Export and Recent after Save As and separators at positions 2, 7 and 11. A Save As into a missing folder should produce the saving message followed by the system's reason. It must also leave the info bar at "[Untitled]", keep IsUntitled true and make closing still ask. Per-step write faults should check that the reason is shown and that the remembered path stays put. Further tests should cover a failed open keeping the previous document, the salvage prompt, and recent-file ordering and capping.